The GUI test suites for the print preview, the print commands, document locks and detail dialogs have drifted toward checking incidental details: window titles, keyboard shortcuts, menu text, exact message wording, and scenarios already covered elsewhere. This makes them brittle and slow to change without adding confidence. The preview tests in particular spend a whole test on a one-page document and repeat shortcut and Fit checks inside a zoom test. The wanted outcome is a leaner suite that keeps each behaviour covered once, in the test where it belongs.

In the preview window tests, OnePageDocumentOffersNoPageSteps opens a one-page document. It checks the "Print Preview" title, that PrevPg and NextPg are disabled, that ZoomIn and ZoomOut are enabled, and that page 1 was drawn. The zoom-steps test also asserts that Fit is enabled and that its shortcut is Ctrl+0. The only behaviour that matters about a single page is that no page step is offered. The title and shortcut are presentation details. The zoom test already shows zooming is enabled, and it already shows drawing happens on open.

Rather than keep a separate test, I fold the one-page case into PageStepsRedrawAndTellAPageMessageOnce, since that test is about page steps. At its end I open a second preview with Open(1, 1) and assert that neither PrevPg nor NextPg is enabled. I combine the two into one expectation because the point is simply "no page steps". I drop the Fit and shortcut assertions from the zoom test. Its claims about steps staying on eighths, ZoomIn being enabled, and zoom redrawing nothing stay intact, including the expectation that drawn is exactly {2}. The second preview is opened after the existing drawn and dialog-message checks, so it cannot disturb them.

The same trimming runs across the sibling suites. I remove shortcut and menu-text checks from the print commands tests, which lets the QKeySequence include go. I remove exact message and lock-text checks from the lock window tests and from the detail dialog tests. Each suite then pins down only behaviour the window owns, such as enabling, captions, page counts and the message count.